Pictures opened from disk come out wrong in two ways. Photos whose files say they were taken turned (a camera orientation tag) are shown sideways or mirrored, with width and height swapped, both whole and when only part is drawn. And a small JPEG whose header claims an enormous picture, or that holds a great many progressive scans, is handed to the decoder anyway. Such files should count as no picture in every reader, while ordinary large photos decoded small, files cut short, and files just within the limits still read. Reported sizes should be the upright ones.

Today each of the three readers opens the path with openRegularFile into a QFile, wraps it in a QImageReader and asks reader.size(). readPicture sets a scaled size only when the asked size differs from the file's own; readPicturePart sets a clip rect and scales only when the shown size is smaller than the clip in both directions. Nothing looks at orientation, so every size, clip and result is in stored pixels. Nothing bounds the work either: whatever the header claims is what the reader tries to decode.

I want one place that opens a file, checks it is a regular file, knows its stored size and orientation, refuses files over the budget (claimed dimensions, scan count, and scans times picture area), and reads a stored rectangle at a stored size. All three readers then go through StoredPicture::open. The readers keep thinking in upright pixels: uprightSize turns a stored size upright (and, being a swap, maps an upright size back to stored), storedRect maps an upright clip into stored coordinates, and turnedUpright rotates or mirrors the result. A small readUpright helper covers the whole-picture case used by readPicture, readPictureSize and the fallback in readPicturePart. I could have leaned on QImageReader's own auto-transform, but its clip rect and scaled size would still be in stored coordinates, and the reader alone gives me no hook to count scans before decoding, so the budget has to sit in front of it anyway.

Some details shift along the way. readPictureSize returns the upright size whenever the stored size is valid, and decodes only when it is not. readPicture now always reads at the asked size, or at the picture's own size when nothing is asked, rather than skipping the scale when the two match. In readPicturePart an empty clip now simply yields an empty PicturePart: a successful open already stands for "this is a picture", which replaces the old reader.canRead() check. The shown size there is bounded to the clip per dimension, so a part is never decoded larger than its stored pixels, where before one long side could leave it unscaled altogether.

shrunkToBox had the same both-dimensions-or-nothing shape: it returned the box only when the picture exceeded it in both width and height, and otherwise the full picture. That means a very wide but short photo was decoded at full size, which is exactly what the budget now refuses when the full size is huge. Bounding each dimension independently, and returning own for an empty box, fixes that. ImageBox::setGeometryTwips must follow: it currently decodes again whenever the decoded image is smaller than the widget, which for a picture smaller than its box would redecode on every resize. It should compare against shrunkToBox(ownSize_, size()) instead.

Edge cases I keep in mind: an invalid stored size still falls through to a whole read at the natural size, and readUpright passes an invalid shown size through uprightSize unchanged. An orientation that swaps axes must swap both the clip and the scaled size consistently, or parts come out stretched. A file cut short should still decode what it has.

The test should write crafted JPEGs and check all three readers agree: a progressive file claiming 30000 by 30000 and a baseline claiming 65500 by 65500 give neither size nor picture; one scan more than MaxJpegScans has a size but does not read, while exactly the limit reads; fewer scans over a 4000 by 4000 claim still fail; a 12000 by 9000 claim reads into a 160 by 120 box but not at its own size; and a half-truncated file reads at the box size. Orientation deserves its own tests of upright sizes and part placement.